Running the editor from a terminal with a bad argument misbehaves today. An unknown option or a non-numeric --game-language pops up a warning message box, and a stray positional argument is silently accepted. The program then exits with status 1, which is the same status as a real failure. Wrong command lines should be reported on standard error with a hint to try `kestrel --help`, exit with status 2, and never open a window. --help and --version should print to standard output and end without needing a display. The help text should also document the exit statuses.

Right now ParseArguments builds a QCommandLineParser with addHelpOption and addVersionOption. When parsing fails, or the language value is not a number, it calls CUserPrompts::Warn, which is a modal box. On a headless run or in a script that box just waits, and the caller gets exit status 1, the same as a real failure. Positional arguments are never checked, so `kestrel stray` starts normally. main also has a workaround: it looks for --help, -h, --version and -v in argv, sets QT_QPA_PLATFORM to offscreen, and constructs QApplication anyway so that QCommandLineParser can show its text. That means even the help path pays for creating an application object.

I'll pull the information options out completely. A static AnswerInformationOptions takes the argument list that main builds from argv and scans it. It stops at "--" and handles --help, -h and -? by printing HelpText. It handles --version and -v by printing "Kestrel " plus VersionText. It returns 0 if flushing stdout works and 1 if it fails, so a write error isn't reported as success. It returns nullopt when the editor should start. Since this runs before QApplication exists, the offscreen hack can go. I'm writing HelpText by hand rather than using the parser's generated help. That keeps it independent of QApplication state, and it lets me add the exit-status paragraph. Because of that, addHelpOption and addVersionOption are removed from the parser. If they stayed, they would compete with the early answer.

Inside ParseArguments I add a small lambda, wrong. It prints "kestrel: WHAT" and "Try 'kestrel --help'." to stderr, sets m_argumentsWrong, and returns false. It covers three cases: parse errors, the first positional argument, and a non-numeric --game-language. I keep using QCommandLineParser for the real options, so "--game DIR" and the other option forms still behave as before. One edge case: the early scan doesn't know about option values, so `--game --help` answers help rather than treating "--help" as a directory. That is acceptable for an information option. Also, -v means version, as it did before. The help text has to say that.

Other changes follow from this. The header needs ArgumentsWrong, HelpText, AnswerInformationOptions, the m_argumentsWrong member and <optional>. main has to build the QStringList, return the early status, and map a failed Startup to 2 when ArgumentsWrong() is true and to 1 otherwise. Startup presumably passes its failure straight through from ParseArguments; that needs a check. kestrel-cli is getting the same 2-for-usage convention, so the two tools should agree.

The test should run the real binary through QProcess with a temporary HOME, so that stored settings don't interfere. A timeout stands in for "no window opened". For --help and -h, stdout should start with "Usage: kestrel " and mention "--game DIR", stderr should be empty, and the status should be 0. --version should print exactly "Kestrel <version>\n". For --frobnicate, --game-language x and a stray argument, the status should be 2, stdout empty, and stderr should start with "kestrel: " and mention "kestrel --help".